The points-table and column tests are repetitive, and some scenarios are spread across tests that rebuild the same setup. In the points-table test, points for a position and the position for those points are checked as two unrelated lists of the same pairs. A separate test exists only to check a fresh class with no result columns. Both directions of the table should be checked from one set of pairs, so the two cannot drift apart. The fresh-class facts should sit in the test that already builds that class. Coverage must not shrink.

The PositionsAndPointsBothWays test checks PointsForPosition for positions 1, 5, 6 and 45, expecting 50, 41, 40 and 1. Further down it checks PositionForPoints for 50, 41, 40 and 1, expecting 1, 5, 6 and 45. These are the same four pairs written twice. If someone edits one list and forgets the other, the two directions quietly diverge. I want to loop over the pairs once, with std::pair{1, 50}, {5, 41}, {6, 40} and {45, 1}, and check both directions inside the loop. Each check streams the input, so a failure names the pair that broke.

Moving the inverse checks up to the first block needs care about state. The first block runs before CalcMinOnePoint is set and before Deduction becomes 3. The old PositionForPoints checks ran after the flag was set. So I rely on that flag not changing the reverse lookup for these values. That seems to hold, because the old test expected PositionForPoints(club, 1) to be 45 with the flag set, which is the same mapping as without it. I would still confirm it in the implementation.

The other checks stay where they are, some before and some after the flag is set. These are PositionForPoints for 0 returning -1 and for 48 returning -1, plus the points for positions 46 and 200. The Deduction = 3 part is unchanged. I don't turn those into pairs, because they are not invertible.

The CountColumnsWithoutResultColumns test builds a one-class competition with MakeCompetition({"MX1"}). It then checks that CountColumns is 0, FirstResultCol is 3 and RiderCount is 1. NewRiderRow's ReusesEmptyRowsAndStopsAt500 test already builds a fresh class and inspects it before adding riders. I want to put those three checks there, next to the existing row-count and empty-row checks, and before NewRiderRow is called so the state is still untouched. That test probably builds its class the same way, but I would confirm this, since the expected values depend on it. Then the separate test can go.

The test files for the kzb file, settings and rider records are getting the same kind of merging, so this stays consistent with them. Afterwards I would run the suite and check that every assertion still runs in an equivalent state.